When playback is paused, jumping does not reliably show what it claims. Skipping forward or back, or clicking the progress bar, can leave the elapsed-time text and the knob showing a place that is not the picture on screen, and a snapshot can capture a different frame from the one the clock names. A paused skip may also let the disc run briefly before it stops again. After any paused jump, the picture, the time text, the knob and a snapshot should all agree on one place, and the player should stay paused. A user pausing to grab an exact frame depends on this.

Today the transport handles a paused forward or rewind as play, shuttle by five seconds, then pause. The progress tick shows nothing while paused unless a seek or frame step has set a countdown of 100 ticks. During those ticks it writes whatever position the engine reports into the time text and the knob. So the display follows the tick clock, not the picture. The engine reports the new place before the new picture is decoded, or it reports a place the briefly running disc has already moved past. The text can then run ahead of or behind the frame on screen, and a snapshot taken when the text changes can catch the old picture.

The cause is that "when to show the paused position" is guessed by counting ticks. The right moment is when the player presents a new picture. I want the paused display to update on PlayerControl's videoFrame signal. That handler skips a player that is playing, because the tick owns that case, and it skips a disc that has not yet enabled the transport, so the loading text stays. The handler is connected before any window hears of the frame, so the texts go out with the picture. I rejected a longer or smarter tick countdown. It would still race against decoding, and it would keep refreshing long after the jump. Paused forward and rewind also become a plain shuttle of five and minus five, with no play and pause around it, so nothing runs between the two states.

This has consequences elsewhere. The countdown member and refreshWhilePaused go away, and seek only sets the position. The transport rules table needs its paused rows to expect the single shuttle. The tick tests must show that a tick after a paused seek leaves the old text, and that the video-frame signal brings in the new time and knob. The paused-display test should cover the progress bar as well as the knob, forward, frame step and chapter. It should also check that a frame while playing, or while the disc is still loading, changes nothing. In the disc key test, pausing and then jumping at once can lose the jump's picture. It needs to wait until the picture stands still before it presses a key.

For this file, the real-engine test has to measure the truth, not the engine's own time. The sample title carries its frame number in every picture. After each jump I wait until a new frame number is on screen and the clock's seconds match the player's time. Then I check that the frame lies within the second the clock shows, allowing one frame before it. I also allow up to the engine's read-ahead after it, which the test bounds at half a second of frames, since the disc time is the navigation time less what has been read ahead.

The snapshot must decode to that same frame. A skip must move the clock by five seconds, give or take one. The player must stay paused throughout. One pass is too easy to win by luck, so I run twenty rounds. Each round presses the progress bar at places between 8 s and 47 s of the one-minute title, then runs a forward skip and a rewind skip.

At the end, the picture must hold for half a second while still paused, and pressing play must advance the time by at least two seconds. Before the first jump, the test waits for a standing picture after pausing, for the same reason as the key test. The header comment should now speak of jumping rather than skipping.